When SIGTERM or SIGINT arrives while an import, export or cleanup is running, the window closes at once. That closes the card file while the run is still using it. The program should wait until the run has finished and then close as the close button does, so no edit or setting is lost.

Today the signal handler writes a byte to the socket pair. The notifier on the other end then calls window->close() straight away. Tf_Main already knows when a run is under way, because setBusy switches the splitter off and shows the wait label. But nothing remembers that state, so close() pulls the card file out from under the run. I keep the flag in an m_busy member that setBusy updates. A new closeWhenIdle either closes now or, if busy, sets m_closeWhenIdle and returns.

When setBusy(false) finds the pending flag, I clear it and post the close with QTimer::singleShot(0). That way the close happens only after the run's code has returned to the event loop, not inside its cleanup. The lambda calls closeWhenIdle again, so if another run has started by then, the close waits for that one too. A test should send the signal during a run and check the window outlives it and then closes.